When the desktop uses a dark theme, with light text on dark grounds, some texts that the program draws on its own fixed grounds can no longer be read. Examples are the unit options in the units dialog, the title and instruction labels of the graph chooser, and the load-case lists in the main window. These places keep their white or grey ground but take the theme's light text colour. Every text the program puts on a ground of its own should stay readable whatever theme the user runs.

Today the forms and controls that paint their own ground only change the palette's Window role, and sometimes Button. The units dialog, the splash and the new-version dialog work this way, and so do SetBackColor and Panel::SetBackColor. The ink roles are left to the application palette, and so is Base, which lists draw on. Under a light theme this goes unnoticed. Under a dark theme the WindowText, ButtonText and Text inks become light while the ground stays white or grey, so labels and list rows vanish. Lists go the other way: their Base follows the theme dark, while the program expects them white. The cause is that the program fixes the ground but not the ink.

Patching each widget's text colour would scatter the fix. I would rather have one helper in the platform layer that sets the ground, white Base and AlternateBase, and a dark ink on all three ink roles, with a muted colour for the disabled state. The existing SetBackColor, Panel::SetBackColor and the dialogs' CreateControls would then all go through it. Children inherit the palette, so the units options and the chooser labels pick it up. Whether the main window's case lists get it depends on which control they use, and that still needs a look.

The test sets a dark application palette and first asserts that the inks are really light, so it cannot pass by accident. It then checks that ink and ground differ strongly in grey level on the 42 unit options, on the chooser's LblTIT and LblINSTR, and on List1 entries 1 to 5 in the main window, using Text against Base there. Afterwards it puts back the original palette so that later tests are not affected.